Two places read a "count/seconds" rate-limit setting. The auth settings read TARNEL_AUTH_RATE_LIMIT_ACCOUNT and TARNEL_AUTH_RATE_LIMIT_IP, and the REST handler reads TARNEL_RPC_RATE_LIMIT. Each has its own parser, its own limit struct and its own hand-written rate_limit_hit SQL, and they already differ in validation and error text. I want one shared definition so the settings behave alike and cannot drift apart further.

In the auth settings loader, a local parse_limit splits on '/' and passes each half to parse_int with a minimum of 1. It throws "Anzahl/Sekunden erwartet" when there is no slash. The REST side has its own RpcLimit struct with defaults of 20 and 300 and a std::from_chars parser with a different message. Both AuthService::limit and RestHandler::limit_rpc build the same "select auth.rate_limit_hit($1, $2::int, $3::float8)" statement by hand. I'm moving the type, the parser and the statement builder into a db-level rate_limit header, because both callers already depend on the db layer. Auth keeps its RateLimit name as an alias, so existing uses of Settings still compile.

In this file, I delete parse_limit and call db::parse_rate_limit with the setting key, so error messages still name the variable. The alias probably still needs to supply the old auth defaults of 10 and 300 through Settings initialisers. I should check what defaults the shared struct carries. Tests should check that "10/300" parses, and that a missing slash, a trailing character, zero or a negative count are rejected with the key in the message. They should also check that an empty value keeps the defaults, for both auth and RPC.